The test helper that runs a program and captures its output only collects standard output. When a test needs to check what a program prints on standard error, such as error messages from the host program, it cannot see that text. Tests need a way to capture standard error together with standard output.

Right now RunProgram spawns the program with posix_spawn. It connects the write end of a pipe to STDOUT_FILENO and closes the read end in the child, so only standard output reaches `output`. Standard error still goes to the test's own stderr and is lost for assertions. Tests of the host program probably need to check lines such as "error:" reports or usage messages, and those likely go to stderr. I'll add a trailing `withErrors` parameter that defaults to false. When it is true, pipeFds[1] is also duplicated onto STDERR_FILENO, so both streams fill the same buffer.

Interleaving the two streams in one pipe keeps the reader loop unchanged and shows the order a person would see. A second pipe would need polling to avoid deadlock. The default keeps existing callers working, and the header comment should say stderr is mixed in. A test should run a program that writes to stderr. It should pin down that the text is absent by default and present with `withErrors` set.